The linkpod driver sources and their tests use a brace style that the rest of the project no longer follows. Function and test bodies open their brace on a line of its own, and namespace-closing comments have two spaces before the slashes. The aim is to bring these files in line with the project's formatter settings: opening braces on the same line as the signature, and a single space before the `// namespace` comments. Nothing should change in behaviour. It matters because mixed styles create noisy reviews and formatter churn whenever someone touches these files.

The pipe-name test file puts every function and TEST opening brace on its own line. That covers the Resolve helper, ExpectPipe, ExpectInvalid and each TEST(PipeName, ...) case. The anonymous namespace also closes with two spaces before its comment. The same Allman-style bracing appears in the ResolvePipeName implementation, in the create/close/cleanup dispatch code and in the control-code tests. So this is one style sweep across the linkpod files, probably produced by running the configured formatter rather than by hand edits.

I will keep the sweep purely mechanical. Each opening brace moves to the end of its signature line, and each closing namespace comment gets exactly one space. I am deliberately leaving the function bodies alone, including the multi-line argument continuation in Resolve and the streamed message after EXPECT_EQ in ExpectInvalid. They already fit the column limit, and rewrapping them would only add noise. In the control tests, the formatter does rewrap the device_->Control call into a new argument layout. That is a whitespace change only, because the argument order and expressions stay the same.

Some edge cases need checking. Multi-line signatures, such as VendorBlock and the Control helper in the test fixture, take the brace on their last parameter line. Override methods inside the fixture class follow the same rule. Comments just above functions, like the one explaining how HandlePipe stores the pipe number plus one, must stay attached to their function. No include order, name or literal should change. The wide-string test inputs such as u"\\PIPE00" must stay byte-for-byte identical, because their escapes are exactly what the tests check.

No new tests are needed. The existing suite is the check that nothing moved semantically. The PipeName tests must still show several things: an empty name opens the device, the last run of digits selects the pipe, numbers from six up are invalid, the number must be below the pipe count, and names without digits are invalid. The LinkPodControl cases must also pass unchanged. After the sweep, running the formatter again on these files should produce no further edits, which confirms they now match the shared configuration.